Today, message boxes show Qt's standard buttons (Yes, No, Cancel) in English, even though the rest of the program is Japanese. Boxes and the colour chooser also get their parent straight from the widget that raised them. When that widget's window is hidden, the box can end up tied to a window the user cannot see. Qt's own button text should appear in Japanese. Each box should stand over the visible window that asked for it, and otherwise over the active window or the screen's centre.

Right now `exec` in the dialog sink builds a QMessageBox with the caller's `owner` as its parent, and `chooseColour` passes that same `owner` to QColorDialog::getColor. Nothing loads Qt's own translations, so standard buttons keep their untranslated default text. The owner is often a child control such as a line edit, and the box then relates to that control rather than its window. If that window is hidden, the box is anchored to a window that isn't on screen.

I'll add a free `dialogParent(owner)` function. It returns `owner->window()` when the owner is non-null and its window is visible, and `QApplication::activeWindow()` otherwise, which may be null and then lets Qt centre the box on the screen. Both the message box path and the colour chooser will use it. I prefer this to patching each call site, because every box goes through the sink. A separate `installQtTranslation` function loads Qt's translations onto the application, and main calls it. I'm also dropping the application display name, because Qt appends it to window titles, and message boxes need their exact caption, "TAVELO".

The test installs the translation and asserts that it succeeded. It then builds a Yes/No/Cancel box and checks that the button texts contain はい, いいえ and キャンセル. Next it shows an owner window holding a QLineEdit and expects `dialogParent(field)` to return the owner. Finally, for a hidden top-level widget, it expects `dialogParent` to return the active window and never the hidden widget itself.